The repair-call report (叫修单) prints every fixed text in Simplified Chinese, whatever the report's language is. This affects the PDF, the HTML and the CSV output alike. It covers the column heads, the page number, the company, user and print-date line, the line captions for quantity, price and amount, the empty-report notice, the totals line, and the names of the approval, status and dispatch codes. The PDF and HTML font is also fixed to a CJK SC face. These texts, and the font, should follow the report's language, so that a report made for another language reads in that language throughout.

In the PDF writer today, each column head is a Chinese literal stored in the kColumns table next to the column's x position and byte limit. The font face is a fixed "Noto Sans CJK SC", selected once in the constructor. The other fixed texts are string literals inside Line, the totals code, and the page header: "项次", "数量", "单价", "金额", "没有符合条件的叫修单", "合计: … 张叫修单", "第 … 页", and the "公司: / 制表人: / 制表日期:" line. The code names come from ApprovalName, StatusName and DispatchName, and those carry no notion of language. So the writer has no way to switch.

The report header is what knows the language. Other parts of this work give it a Labels() accessor that returns a ReportLabels set. It also adds LabelsFor(ReportLanguage) and DescribeConditions, which builds the condition lines per language. I want the PDF writer to take its labels from the header in Begin and keep a pointer to them. Every fixed text then reads from that set. The HTML and CSV writers change the same way, so all three formats stay consistent.

I could add a head per language to kColumns, but that ties the layout table to the set of languages. Instead I leave kColumns holding only geometry: the x position and MaxBytes. The heads come from labels_->Columns by index. That index has to match the eleven entries in kColumns, and the HTML writer loops over the same Columns array. The font face becomes labels_->PdfFace. Selecting it therefore moves from the constructor into Begin, because the language is not known before then. Word order is not the same in every language. So the page number uses a PageBefore/PageAfter pair around the digits, and the header line uses a per-language Separator rather than ": ". The totals sentence goes through a shared TotalsText(labels, totals, details). The rule for adding the detail part when header_.Details is set then lives in one place, not in each writer.

For the code names I use Name(table, count, code), passing counts of 4, 6 and 3. These are the same counts the HTML and CSV writers pass. I expect Name to bounds-check the code and return something harmless when it is out of range. Whatever that fallback is, it is worth a look, since a bad code in the data must not read past the table. The approval index deserves care. DescribeConditions only treats 1 to 3 as real approval names and treats anything else as "All". I need the order table to agree with how Name indexes Approvals.

labels_ gets a default of LabelsFor(ReportLanguage::Simplified). That way Line, Done and the page header never dereference null, even if something calls them before Begin. For Simplified, the output should stay as it is now. That only holds if the labels table copies today's literals, separators and face exactly, and I have to check it does. One point needs a look: the HTML writer now uses PdfFace for its CSS font-family. For that to work the face must be a name that browsers also accept.

Tests should render each format for Simplified and compare the result with today's output. A non-Simplified run should check the column heads, the page marker, the header line, the totals with and without details, the empty-report notice, and the code names. Out-of-range code values should also get a test to confirm they degrade to a fallback text rather than failing.